SystemClock::msecsOfDay() is called once per frame by the stream client, and today it goes through QTime::currentTime(). That asks the C library for local time, which checks the zone file on disk on every call. The check is a stat under a process-wide lock, so busy streams serialise on it. The time of day should still be local and exact to the millisecond, and it should follow zone changes. It just should not cost a filesystem check for every frame of every stream.

Right now msecsOfDay() is inline in the header and returns QTime::currentTime().msecsSinceStartOfDay(). That turns into a local-time call in the C library, which re-validates the zone file on every call: a stat, under a lock the whole process shares. It happens for every frame of every stream, so it is pure overhead, and it also makes those threads contend for the lock. Zones change their UTC offset only on whole minutes. So I can read the UTC milliseconds, look the offset up with tzset() and localtime_r only when the UTC minute changes, and add the offset myself.

The cache has to be read from any thread without a mutex. I pack the 32-bit minute and the 32-bit offset into one std::atomic<uint64_t>, so a reader never sees a minute paired with another minute's offset. Relaxed ordering is enough because the word carries everything. The initial value of all ones will not match any real minute in practice. I use floor division, so times before the epoch still land in the right minute and second. The final modulo adds a day when the result is negative. If localtime_r fails, I fall back to the old QTime path. Moving the function into clock.cpp also means adding <ctime> there.

The test should run in a zone with a non-whole-hour offset, 5:45 ahead of UTC, so an offset applied wrongly or only in whole hours shows up. It should bracket two calls between QTime readings, check that our values lie within them and do not go backwards, and retry if local midnight falls in between.